The PagePool declarations in the page writers carry long trailing comments that push those lines, and a few nearby ones, past the project's line-width limit. Reformat them so they fit, keeping the note about declaration order readable and leaving behaviour unchanged.

In WritePlayerPages, as in the family, stat and objective writers, the PagePool is declared on one long line ending in a trailing comment: "after what its tasks read, so that it stops them first". That note matters. The pool has to be declared after the objects its tasks read, such as pages, items and parts, because then it is destroyed first and stops its workers before that data goes away. The problem is only layout, since these lines run past the width limit. I'll move the comment onto its own line just above the declaration and reword it as "Declared after what its tasks read…" so it still reads as a full sentence.

I'll keep the comment's meaning and the declaration order exactly as they are. Dropping the note would hide a real ordering constraint from the next person who touches this code. In the other files I'll also wrap the BuildStatPage lambda and the WriteObjectivePage parameter list. Nothing compiles differently, so there is no behaviour to test. A formatting or line-length check in the build is the only verification needed.